This header's declarations are not laid out the way the project's formatter lays them out. The trailing comments in the main-screen declarations (the grid-click kinds, the cell-commit result, the cam sketch items and the refresh result) are padded by hand to columns the formatter does not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes any formatting check complain. I want this header, and the other files in the same state, to match the formatter's output exactly, with no change in behaviour.

The declarations near the main-screen state have hand-aligned trailing comments that do not follow one rule. In `GridClick`, the comments sit one column left of where the formatter puts them, so `GenerateReadings,` has only a single space before its comment. In `CommitResult`, `CamItem` and `RefreshResult`, the comments are pushed out to a shared column across members that the formatter keeps apart. An example is `boxText`, which is padded to line up with `refused`, `stored` and `extended` even though `redrawGraph`, a member with no comment, sits between them.

The formatter aligns trailing comments only within runs of consecutive commented lines. It places them two spaces past the longest code in that run, and a line without a comment ends the run. That explains every position it wants. In `CommitResult`, `refused`/`stored`/`extended` form one group, `boxText` stands alone after `redrawGraph`, and `beginNext` stands alone after the `nextRow, nextColumn` line. In `CamItem`, `label` stands alone, then `shapeIndex` and `x, width` align together. In `RefreshResult`, `busy`/`testShown` form one group and `handButtons` stands alone.

I could tune the formatter configuration to keep the wider hand alignment, or fix only the lines that look wrong. Either way the source and the tool drift apart again. Accepting the tool's output is simpler and stays stable. The same reformatting touches other files: include ordering, where `<filesystem>` moves after `<gtest/gtest.h>` and `wheel_reading.h` moves after `lobe_naming.h`; long `EXPECT_EQ` calls and a ternary rewrapped near 120 columns; and comment alignment in `AnalysisOptions` and a CLI test. I take all of these as they come rather than picking and choosing. The include reorder is the one spot worth a quick look, because header order can in principle matter. These headers are probably self-contained, but I should still confirm it.

Nothing here changes tokens apart from the order of two include lines. Only whitespace before comments, line breaks and the order of those include lines move, so the declarations, defaults and enum values stay identical. No new test is needed. What should hold is that everything still builds, the existing tests pass without edits to their expectations, and running the formatter over the tree afterward leaves no changes.